When saving a file atomically, if syncing the folder fails after the rename, the target already holds the new text even though the save reports failure. The promise that a failed save leaves the target exactly as it was is therefore broken. Restore the old file in that case.

Today replaceAtomically writes the bytes to a temporary file, syncs it, renames it over the target, and then syncs the folder. Any failure before the rename leaves the target untouched and removes the temporary file. A folder-sync failure, though, happens after the rename. At that point the old contents are gone and the new text sits in place while an error is raised, so the documented guarantee does not hold. I'll make a second hard link to the existing target before the rename. If the folder sync then fails, I can put the old file back from that link, keeping the old inode and its contents without copying bytes. A copy would be slower and could fail halfway.

On a file system without hard links, the link step fails up front. I'll go ahead with the save anyway, and on a folder-sync failure the new text stays and the error is still raised. The header comment must say this. On Windows the move writes through, so the SyncFolder fault does not apply there, and its description should note that. The extra link also needs cleaning up on success, and probably by the stale-temporary sweep too.

Tests should inject SyncFolder and check three things: the old bytes and stamp come back, no stray link or temporary file is left, and the error still propagates.